When the global autoRestart wait is negative because it was set in memory rather than read from a file, an ended channel should not restart at once. It should behave like no auto-restart: stay idle and enabled, and read back as 0. Reading a file already turns a negative wait into 0; a value set in memory should be treated the same way.

The test comment states the rule: reading a file already turns a negative autoRestart into 0, and a value written straight into the config document in memory must not restart at once either and reads as 0 too. Wherever the supervisor reads autoRestart from the "global" object, a negative number probably counts as a wait already past. That would make an ended channel restart at once instead of staying idle. So the fix belongs in the code that reads the wait. A negative value should clamp to 0 there, so it means "no auto-restart" and reads as 0 wherever the setting is queried. The reading code still needs a look to find every place the raw value is used.

I'll extend the existing test that leaves autoRestart unset. Inside a core_lock I set it to -5 with config_set_int on config_object(config_document(), "global"). Then I rebuild the rows and expect what the test already checks: one start failure at row 1, the ended channel idle and enabled, and no restart pending.